When importing in update mode, every lookup of an existing child by type and name walks the parent's whole child list. On large scenes with many null groups, re-importing or updating becomes very slow, roughly quadratic in the number of children. Lookups of already-imported objects under a parent should be fast, while matching and update behaviour stay exactly the same.

Right now FindChildNull and the update-mode branch of CreateObject both start at FirstChild(settings->document, parent) and follow GetNext, comparing GetType and GetName on each child. Every attribute or group resolved during an update pays a linear scan, so a parent with thousands of nulls makes the import quadratic. I want a per-parent index keyed by type and name, held in a children_ member, that both paths query through Find. The index has to stay correct as objects get added. InsertNew puts each new object in as the first child, so once insertion succeeds (after the early return that frees the object and returns nullptr) I record it with InsertedFirst. That keeps first-match order the same as the linear walk would give. ForgetChildren clears the index when the document or import state is reset, so stale pointers are not reused. Which callers need to invoke it still needs checking.

In CreateObject I only route types that cChildIndex::Keeps reports as indexed through the index. For other types CreateObject keeps the old loop, because I don't want to claim coverage of object kinds the index does not track. Duplicate names under one parent are the edge case to watch. Tests should check that update mode returns the same object as before for repeated names, that objects created during the import are found again, and that nothing stale survives a reset.